The simulator's early stopping barely works. Every round deals the same tiles to every candidate, so candidates' results move together from round to round. Yet the rule that drops trailing candidates judges a gap against the two candidates' own spreads as if they were independent. That demands far more evidence than it should, so clearly weaker moves stay in play and the search runs many more rounds than needed. A candidate should be dropped once its round-by-round shortfall against the leader is significant beyond the drop margin. Ranking and reported deviations should stay as they are.

Today `run` keeps, per candidate, a sum and a sum of squares of its round values in `m_sums` and `m_squares`. After each batch, `dropTrailing` picks the leader by mean. It drops a candidate once it has at least `kMinimumRounds` rounds and its gap to the leader exceeds `kDropMargin` times the square root of the two candidates' squared standard errors added together. `rank` derives each candidate's deviation from the same sum of squares.

Adding the two variances is only right for independent samples. Here the rounds are paired: round r draws the same tiles for every candidate, so most of each candidate's spread is shared luck that cancels in the difference. The right error is that of the per-round differences between candidate and leader. Its variance is var(k) + var(leader) − 2·cov(k, leader), which can be much smaller than the sum. In the extreme case of a one-ply lookahead, a candidate that trails by a fixed amount every round has zero difference variance. It should go as soon as the minimum rounds are in, while the current rule may hold on to it.

To get the covariance I need, for every pair still in play, the sum of the products of their values in the same round. I cannot just accumulate differences against the leader, because the leader can change from batch to batch. Keeping every round's values would work too, but memory would grow with the number of rounds, up to `kMaxRounds`. So I replace `m_squares` with `m_products`, a count×count array filled only for k ≤ j, with the squares on the diagonal. It grows with the square of the candidate count, which is small. The per-round accumulation moves into a `tally` helper. For each candidate not dropped it adds to the sum, bumps `rounds`, and adds products with every later candidate that is also not dropped.

This relies on one invariant: every candidate still in play has played exactly the same rounds, since dropped ones stop tallying. That means the leader's round count serves as n for every comparison. It also means the leader can be chosen by raw sums rather than means. From the sums and products, the mean difference is (S_leader − S_k)/n. The mean squared difference is (P_kk − 2P_k,leader + P_leader,leader)/n. The variance of the mean is that minus the gap squared, clamped at zero against rounding, then divided by n. A small accessor orders the pair so the upper triangle is always read. Edge cases stay as before: if no candidate has rounds, the function returns true; the leader is never dropped. Two candidates identical every round have zero gap, and since the test is a strict greater-than, they are never dropped against each other.

`rank` must now read the diagonal entry `k * count + k` for the deviation, which leaves reported deviations unchanged. In the header I replace the member, declare `tally`, and reword the `kDropMargin` comment to say the error is that of the round-by-round difference. The dropping comment in `dropTrailing` gets the same explanation.

The old test, which checked that a one-ply search stops at `kMinimumRounds` with the best equity first, is too loose for this. A better test seeds the random source so the bag drops candidates over several batches. It then replays each candidate's values per round through `playOut` and applies the rule independently. Starting at `kMinimumRounds` and stepping by `kBatchRounds`, it finds the leader by mean and drops whoever trails by more than the margin in standard errors of the differences. It should check that the same candidates end up dropped, that the round count matches, and that the survivor ranks first.